The Windows notification XML builder and its tests do not match the project's formatting style. The escape switch in xml_text packs each case onto one line, and a few statements run past the column limit. These should be reformatted so the formatter check passes, with behaviour left exactly as it is.

Right now xml_text writes each switch case as a single line: the append and the break sit together for &, <, >, the double quote and the apostrophe. The formatter wants case labels and their bodies on separate lines. The audio line in toast_xml, which builds the ms-winsoundevent src from is_sound_name(*sound) or "Default", runs past the line limit. The same is true of one EXPECT_TRUE call in the Windows notifications test that uses a German title. The cause is layout only, so I will not touch the logic. Every case still appends the same entity and breaks. The default branch keeps dropping control characters below 0x20 other than tab, newline and carriage return. The silent-audio branch stays as it is.

I will run the formatter itself rather than wrap the lines by hand, so the result matches what it would produce. Rewriting the switch as a lookup table would be a real code change, so I am not doing that. No new tests are needed. The existing escaping and balloon-fallback tests should still pass unchanged, which shows behaviour has not moved.